On crowded stocks, a budgeted search gives up whenever a flood of candidates tie on the error and exceed its budget, even when every one of them misses the target by a wide margin. Such a search should give up only when its best K lie very close to the target: within one part in 100000. Otherwise it should rank the flood in full and answer. The error bound for a divider's ratio with a load is also understated, so a candidate at the edge of the margin could be lost. And locating each stretch's crossing is slower than it needs to be.

Today the ranking tests have one budget case, OnlyASearchWithABudgetGivesUp. It plants 3000 candidates at the target 1/3 plus or minus 1/1000000, all of two parts. It expects bestWithin with a budget of 1000 * rankSteps to return nothing, and expects the unbudgeted call to match expectedBest. That describes the current rule, where any flood larger than the budget makes the search give up. I want to narrow it. The budget should be spent only once K candidates lie within one part in 100000 of the target, a threshold I'll keep as a named constant next to rankSteps and crowdedBudget. A flood whose K best all miss by more is answered, however long that takes.

I'll turn the test into a table over the error. 1/1000000 still gives up. Exactly target/100000 also gives up, because "within" has to include the boundary, and I want that pinned. Just past it, at target/100000 plus 1/10^12, the search ranks. So does a far miss at 1/1000. When the budgeted call does answer, its keys must equal expectedBest. Otherwise I could relax the give-up rule and quietly answer from a partial ranking. The unbudgeted call must always succeed and match. A SCOPED_TRACE on the error keeps failures readable. At the combiner level, a crowded stock of 1000 values near 10^3 with a ratio target should still be refused with searchGivesUp and not flagged as usage. That probably belongs in the networks tests, so the real flood case stays covered end to end.

Second, the margin reasoning. The comment derives 30u for R2' / (R1 + R2'). Written out with the load, the ratio is R2 L / (R1 (R2 + L) + R2 L), and the denominator carries more error: about 25u, which makes 40u after the division. Without a load it is 24u. The 64u margin still covers 40u + 3u, so the constant itself stays, but the comment needs correcting. CandidatesAtTheMarginsEdgeAreKept should then push its candidate's double 40 units off in each direction, so the test really probes the stated worst case.

Third, speed. Each stretch bisects the whole list with firstWhere, and the early steps of that miss the cache. From one stretch to the next, as the outer parts grow, the crossing usually moves only a little. So I'll remember where it was and how far it moved last time. Then I'll gallop from that guess: probe steps of 1, 2, 4 and so on outward, and finish with a bisection of the bracket found. I'll also bundle a stretch's arguments into one struct so the call sites stay manageable.

Galloping has plenty of off-by-one traps. The hint may fall below lo, at hi, or beyond the list, so it gets clamped into [lo, hi]. If the predicate holds at the hint, or the hint is at hi, I walk downward and must stop before passing lo. Otherwise I walk upward from hint + 1 and must stop at hi. The step doubling must never underflow when top - lo is smaller than the step.

The test for this compares the gallop against a linear scan, exhaustively, over every lo ≤ hi in a small sorted list. The list has repeated keys (three 2.0s, two 8.0s), so a probe can land in the middle of a run. Thresholds run from below all keys to above all of them, including values equal to duplicated keys and one between keys. Hints run from 0 to n + 2, past the end, and the empty ranges where lo equals hi are included. Every combination must return the first index the scan finds, with the parameters in the failure message.